A work-order full-text search on a common word freezes the window. Every hit the index returns makes the search read that work order again to confirm it, so a word found in most of a large table costs one record read per hit. Meanwhile the user can neither see progress nor stop the search. A search should cost about the same however many orders match. A search that takes more than a moment should show its progress and offer Cancel. If cancelled, the previous result should stay.

Today searchWorkOrders takes a TaskTextSource callback. For each record number the index's NextRec returns, searchGroup fetches that record's text through the page's TaskTextReader. It upper-cases the text when asked and calls fts.Verify with the group's words and verify mode. Hits go into a std::set, so cost grows with the number of hits, and the whole thing runs on the GUI thread under a BusyCursor. The index entries are written from the record on every save and rebuilt wholesale, and the index's own query already requires every word of the group to occur in the entry's text. That check is the verify mode of both an And-joined group and a single group, so the per-hit re-read confirms nothing new. I drop TaskTextSource and let the index be the judge. The hits come back ascending, so a plain QVector joined with std::set_union or std::set_difference replaces the sets.

For responsiveness I run the search on a QThread. The page's runSearch waits in a loop and, after kSearchProgressAfterMs, shows an application-modal TProgressDlg. Being modal, it keeps the window from being closed or searched again mid-run. A SearchProgress callback reports groups done out of groups to look up; only Or and Not groups count beyond the first. A cancel flag is polled between hits, but only once every 4096 hits (when the hit count's low twelve bits are zero), so polling stays cheap. Cancelling clears the records and sets cancelled, and the caller then leaves the last result in place. The reader stays only as the check that work orders can be read at all.

The test should add a few hundred orders sharing a word. It should then check that a search for that word prepares as many statements and reads as many records as a search for a word found once, and that it reads no work order.